Several test files each carry their own copy of a helper that lists the file names in a directory and sorts them. One calls it Names, two call it FilesIn, and they differ only in whether they take a path or a temporary directory object. The duplicates should go, and every test should use one shared helper from the common test utilities that accepts either form. That way there is one place to fix or extend the helper, and its behaviour stays the same everywhere.

In this test file FilesIn takes a std::filesystem::path, walks it with directory_iterator, collects each entry's filename and returns the names sorted. The replay command tests have an identical body that takes a TempDir and calls dir.path(). The output file tests have the same thing under the name Names. I will put one inline FilesIn in the shared testing header, next to Hms, taking a path, with an overload for TempDir that forwards to it. Each test file then brings it in with using testing::FilesIn, as it already does for Slurp, Quote and RunCommand. The header needs <algorithm> for std::sort. With two overloads I don't have to decide whether callers pass a path or a TempDir.

In the output file tests, Names(dir) becomes FilesIn(dir). The order is unchanged: everything is still sorted by filename string, so comparisons against vectors like {"out.txt"} and the size-2 check for the temporary file keep their meaning. I need to check that no file-local FilesIn stays behind, because a local definition next to the using-declaration would be a conflicting declaration. While editing here I am also rewrapping the long Gamma EXPECT_EQ onto the formatter's layout; that is cosmetic. The existing tests that call the helper are enough to exercise it.